The gameplay test fixture and the gameplay benchmark each carry their own copy of the code that fills a level's library with its defaults: the fallback mesh and material and the default sound, with a sine WAV written to disk. The two copies already differ in sound length. Subclass fixtures such as the game object tests also copy the whole SetUp body just to install a different class table and folder prefix. The level defaults should be written once and shared, and derived fixtures should be able to start a level without duplicating the setup sequence.

Right now GameplayTest::SetUp resets globals, creates the engine, makes a TestFolder_Path folder with the "qv_gameplay_" prefix, and calls its own AddLibraryDefaults. That member builds a CQVMeshItem in slot 3 with a box from (-5,0,-5) to (5,30,5), a CQVMaterialItem in slot 4, and a CQVSoundItem in slot 1 whose Default.wav is written with Wav_Write. It then installs the GameplayClasses table, registers the classes, looks up the scenery, and sets the frame clock, the random seed and the script recorder. The benchmark has a near-identical free function that writes a 22050-sample sound instead of 4*22050 and ignores Wav_Write's result. GameObjectTest repeats the entire SetUp only to use "qv_gameobject_" and ActorClasses_Install.

I'll move the defaults into a shared fixture helper, GameplayLibrary_AddDefaults(folder, sampleCount), under tools/fixtures. The sample count is a parameter so the test can keep 4*22050 and the benchmark 22050, and both behave as they do now. It returns a bool so the test can keep ASSERT_TRUE on the WAV write. The member AddLibraryDefaults becomes a one-line wrapper. That also means this file no longer needs the WavWriter include, and the benchmark can drop its library and mesh includes. I'm not turning the helper into a fixture base class, because the benchmark is not a gtest fixture.

For the duplicated SetUp, I'll add a protected StartLevel(folderPrefix, installClasses) that holds the whole sequence. The class installer is a plain function pointer. ActorClasses_Install fits it directly, and the GameplayTest default is a captureless lambda that calls ActorClasses_SetTable with GameplayClasses. One edge case is that the ASSERTs inside StartLevel only return from StartLevel, not from SetUp. So GameObjectTest has to check HasFatalFailure() before it goes on to fetch the inventory. Otherwise a failed engine creation would run on into a null scenery.

No new test is needed, because this refactor should not change behaviour. The existing gameplay and game object suites, run as they are, should confirm that the library slots, the sound length and the class tables come out the same. The benchmark should still build and run its level.